The task list and run history can grow without bound. Both are kept in the app's defaults file, and that file's reader drops every setting once the file gets too large. Adding or editing a task should be refused past a sensible count or name length, and the task editor should tell the user why and stay open.

Today the editor's save() builds the task, calls addTask or updateTask on the scheduler, and always dismisses. Neither scheduler call can fail, so nothing stops an oversized list or a very long name from reaching the defaults file. The limits belong in the scheduler, since the command path and template picking add tasks too. The scheduler will return an optional refusal reason that save() can act on. When a reason comes back, save() stores a localized message in a public optional string and returns without dismissing, so the sheet can show it. A later successful save clears that string before dismissing.

I also want a single static function that turns a refusal into text, so the automation page can reuse the wording for refused templates. An edit can only be refused for its name, not for list size, because it replaces a task rather than adding one. Tests should pin down that a refusal keeps the sheet open and sets the message, and that a later good save clears it and dismisses.